The vocoder benchmarks run the audio through the full plug-in object, the VST effect with its dispatcher, program table and editor, and steer it with normalised host parameter values. So they break or need rework whenever the plug-in layer changes, and the settings are hard to read. One example: order 1024 is requested as −0.5. The benchmarks should measure the vocoder engine alone. It should be set to the same defaults, run in 512-frame blocks as a host would drive it, and configured by plain orders and a whitening switch. The numbers should stay comparable to today's.

Today every benchmark here except SilenceAfterLoudNoiseUnguarded builds a VocoderEffect with a null host, takes its AEffect record and calls processReplacing on it in blocks. The carrier is the first input and the modulator the second, and there are eight output pointers. Settings go in through setParameter with indices 7, 15 and 14 and normalised values. The companion ratio tool does the same thing. It also prints sizes for the effect, its program table and its editor. Since the effect is moving into the plugin directory, these measurement tools are tied to plug-in plumbing they don't care about. What they want to time is the engine's block processing.

The settings are the worst part. Order 201 is expressed as 1.0 and order 1024 as −0.5, and Orders1024Whitening passes 2.0 for the carrier order. The only place the mapping is written down is a comment in the ratio tool: x gives floor(200 x) + 1, and below 0 gives 1024. That comment doesn't cover 2.0. I'll call setModulatorOrder, setCarrierOrder and setWhitening directly with 201 or 1024, so each benchmark says what it measures.

A bare VocoderEngine doesn't necessarily start in the state the effect puts it in. So I'll add a small shared header, EngineSetup.h, with two helpers. applyDefaultSettings brings a fresh engine to the effect's defaults, which the ratio tool describes as order 51 with whitening off. processBlock takes a carrier pointer, a modulator pointer, the outputs and a frame count, and does what the effect's processing entry does around the engine. That includes the flush-to-zero guard. The guard matters because SilenceAfterLoudNoise is meant to be the guarded case and SilenceAfterLoudNoiseUnguarded calls engine->process per sample without it. If processBlock dropped the guard, the two would measure the same thing and the comparison would say nothing. I'm putting this in a header both tools include, rather than copying it into each, so they can't drift apart. I'm also not keeping the effect around just for its entry point, because that keeps the dependence I'm trying to remove.

In this file, render takes a VocoderEngine& and passes &carrier[start] and &modulator[start] straight to processBlock, keeping the same input order as before. The partial last block is handled as it is now, with n as the smaller of what's left and the block size. DefaultsBlocksOf32 still passes 32. runSetting builds the engine, applies the defaults and then runs configure, and SilenceAfterLoudNoise builds the engine and applies the defaults, so each iteration of the silence test still starts from a fresh instance. The comments should say "engine" instead of "effect". While I'm here I'll let the formatter rewrap the counter setup and the seconds computation; those changes are layout only.

Elsewhere, the ratio tool's Setting drops the normalised values and keeps n and c as the orders to set. Its footprint line shrinks to the engine size, because it no longer includes the effect, the editor or VocoderProgram. The fuzzer and the plug-in entry need the new include path for VocoderEffect. The build for the benchmarks probably needs checking too, so that it no longer links the effect and editor sources only for these targets.

What a test should pin down: for each setting used here, processBlock on a defaults-configured engine should produce the same output, sample for sample, as the effect's processReplacing with the old parameter values. That covers the partial last block, 32-frame blocks, and silence after loud noise, where the guard should keep denormals out. That check shows the new numbers measure the same work as the old ones. The benchmarks should also still report ns_per_sample and x_realtime, along with the noise and silence seconds.